A stored document that has been made read-only can still be changed by text committed from an input method, such as Chinese entry. The body changes, the document is marked as changed, and quitting then asks about saving a document the user could not edit. Every way of changing a locked body should be refused. That covers typing, editing keys, cut and paste, drops, the format commands, replace-all, the font boxes and input methods. The body should stay exactly as it was and the document should stay unmarked. Refused commands should say the document is read-only. Keys and drops should be refused without a message.

The editor box is a QTextEdit subclass, ContentEdit. When a document is locked, the box goes read-only but the text stays selectable, so copying and selecting still work. ContentEdit already overrides keyPressEvent, and keys and most commands are probably refused already. The input method path goes through neither. Qt's text control hands a committed string from inputMethodEvent straight into the document. Because the box still takes interaction while read-only, that commit can land in a locked body. The document then records a change and becomes marked, and quitting asks a question it should never ask.

I fix this in ContentEdit rather than by changing the interaction flags. Dropping the selectable flag would stop the insertion, but it would also take away selection and copying on a read-only document, which users rely on. The fix has two parts. First, inputMethodQuery answers false for Qt::ImEnabled while isReadOnly(), so a platform input method sees nothing to compose into and does not open. Second, inputMethodEvent ignores the event while read-only, as a guard in case a commit arrives anyway. In every other state, both fall through to QTextEdit, so editable documents behave as before. inputMethodQuery is public on QWidget, so the override is public too. inputMethodEvent stays protected next to keyPressEvent.

I don't want a test for the input method alone, because the user-facing promise is wider: nothing changes a locked body, nothing marks it, and the right paths explain why. So I write one data-driven test in the pane lifecycle tests. Each row carries an action as a std::function over the fixture, registered with Q_DECLARE_METATYPE, plus a flag saying whether a read-only message is expected. The test adds and opens a stored document "alpha beta", locks it, and selects "beta" so that cut, paste, replace and formatting all have something to act on. It puts text on the clipboard, records toHtml, and runs the action. It then checks three things: the HTML is unchanged, the document is not marked, and the messages are exactly Msg_DocumentReadOnly or none.

The rows cover plain typing, a key event whose text is a Chinese character, and an input method commit of Chinese text. They also cover Return, Tab, Backspace, Delete, Ctrl+X and Ctrl+V, the cut and paste menu commands, and a drag-enter followed by a drop on the viewport. The formatting actions are reached by their object names; some spellings, such as "Itial" and "uline", are odd but have to match what the form uses. Replace-all goes through the find form with "beta" to "gamma", and the font name and size boxes are driven by setting their text and emitting activated. I compare HTML rather than plain text so that formatting and font changes cannot slip through unnoticed.

There is a subtlety in the input method row. It only sends the commit when the box reports ImEnabled, because that is what a real input method checks first. After the fix, a locked box reports false, so the row checks the gate itself. The event override covers a commit sent regardless. Ctrl+V expects a message while Ctrl+X does not, which reflects how the pane treats those keys today. I assert that as it stands and don't change it here.

Alongside this, OpenDocument's replaceBody should clear the old body before loading another. Returning to the list and deleting should replace the body too, so pictures and their saved bytes don't linger as document resources. That belongs to the same round of keeping the body honest and gets its own test in the document tests.